The "unknown window id" row in the ProgramExitTest data table is wrapped differently from how the project's formatter would lay it out. The rest of the test sources are being brought in line with that formatter too. This row should match, so formatting checks pass and later diffs stay clean.

Today the "unknown window id" row in ProgramExitTest puts QTest::newRow on its own line. The QStringList and loadFailure follow on a continuation line. The neighbouring rows, such as "no stored window has the start id" and "start window cannot be built", are laid out the same way. The formatter probably keeps those because they fit, but would lay this one out differently. The other test sources are being reformatted in the same pass: MainWindowTest, GenerateClickTest and PictureTest. That pass includes collapsing one-line initTestCase bodies, re-breaking streamed QTest rows and reordering includes. So the likely cause is simply that the code drifted from the formatter's output, not any change in behaviour.

I'll let the formatter decide the break rather than hand-tune it. The `<<` chain then starts on the newRow line, the string list wraps inside its braces, and loadFailure aligns under the first `<<`. The row name, the arguments "fatal-load", ":/quorvane/main_window.ui" and "0x52019999", and the expected loadFailure all stay exactly as they are. No test assertion changes, so the one thing to confirm is that the data-driven test still builds and its rows run as before.